The source formatting is inconsistent across the project. Some calls that would fit on one line are wrapped, some switch cases are packed onto single lines, and short functions are written in several styles. I want the whole tree brought to one formatter-defined style, with no change in behaviour, so future diffs show only real changes.

In this file, both overloads of read_block wrap their read_tagged call over two lines. The tag-reading lambda sits on a continuation line aligned under the opening parenthesis. Under the wider line length the rest of the tree is moving to, each call fits on one line, so the formatter joins them. The other files get the same mechanical treatment: short one-statement functions collapse onto one line, packed case labels split out, and long initializer lists go one element per line. The TRY macro, the lambdas and the read_block_payload calls keep their logic.

I'd rather run the formatter over every file in one pass than fix these spots by hand. Hand edits would leave the tree half-converted and would drift again. Since this is only whitespace, I need to confirm that the tokens are identical before and after, so nothing inside a macro argument or lambda shifts meaning. No new test is needed. The existing reader tests should pass unchanged, and a formatting check in the build would probably keep the style from regressing.